A "windowTitle" in config.xml goes to the window unchanged, whatever its length. X servers refuse window-name properties of many megabytes. Overly long titles should be cut to a fixed byte limit. The cut must not split a UTF-8 character, so the window never shows a broken glyph.

Today ReadDisplayElement copies the windowTitle attribute value straight into s->title, with no bound on its size. I want a bounded copy. The config header gets a byte limit. Cutting needs one text helper in this header, and it belongs beside the other free text functions. Given a length and a maximum, it returns the length when it already fits. Otherwise it starts at the maximum and steps back while text[cut] is a continuation byte (10xxxxxx), at most three steps, and returns that position as the kept length. Three steps is enough for valid UTF-8. For text that is not UTF-8, it bounds the loss and never scans far back, which I document.

Edge cases are a maximum of zero, an empty string, and a four-byte character that straddles the limit. The caller copies a substring only when something is actually cut. Tests should cover these cases: plain ASCII, two-, three- and four-byte characters at the boundary, a run of continuation bytes, and a multi-megabyte title through the config reader.